Verschachtelt::neu() with no arguments works only through a default argument. It cannot be taken as a true zero-argument function, and it is easy to confuse with the default constructor. Callers need a real nullary neu() that yields an empty row list, while neu(zeilen) keeps working unchanged.

Right now the class has two ways to make an object without passing rows. The defaulted constructor is commented as giving "no row list". The static neu(Zeilen zeilen = {}) moves the given rows into v.d->zeilen and returns v. Because the empty case exists only through a default argument, there is no function with the signature Verschachtelt() to point at. A pointer or overload set picked by signature will not find it. The `{}` default also relies on copy-list-initialising Zeilen at each call site, which probably depends on how Zeilen's default constructor is declared.

I'll split it into two overloads. The one-argument form keeps its body. A new inline neu() simply calls neu(Zeilen()), so the logic stays in one place. I'll comment it as "an empty row list" to set it apart from the constructor's "no row list". Calls to neu() now resolve to the new overload and give the same result as before, while neu(rows) resolves as before. Any code that took the address of neu now faces two overloads and may need a cast, so those spots still need a look. A test should check that neu() gives an object whose row list exists and is empty, unlike a default-constructed one.